A start that finds a matching background snapshot still has to decode the background picture, because the snapshot file holds only the window's shape and pixels. It does not hold the picture's own width and height or its background colour, and the start needs all three before it can draw anything. Decoding a large picture just to learn those values wastes start-up time. The snapshot should also record the picture's size and background colour, so that a start which keeps the window's size never decodes the picture. Damaged values in these new fields must make the snapshot be ignored.

Today the snapshot file starts with the magic "WLBGSNP1" and then seven 32-bit fields: the maker's byte count, the picture's byte count, and the five numbers of SnapshotShape (page width and height, ratio in thousandths, device width and height). After the fields come the maker text, the picture's bytes and the pixels. readBackgroundSnapshot checks each side against kLargestSide, keeps the ratio within 1 to 16000, and requires the file size to match exactly. It then compares the stored maker and picture bytes with the ones it is given. Nothing in the file describes the picture itself. So even when the stretched image can be taken straight from the snapshot, the caller still has to decode the picture to learn its width, height and background colour.

I will store those three values alongside the shape. They go in a small summary struct that both the reader and the writer use, with the colour packed as one 0xRRGGBB field. That makes ten fields. The three new ones sit directly after the two byte counts, so the shape's fields move to indices 5 to 9. I considered appending them after the shape, which would leave existing offsets alone. Keeping the description of the picture ahead of the window's numbers reads better, though, and since the layout changes anyway I will bump the magic to "WLBGSNP2". An old file would very likely fail the exact size check regardless, but a distinct magic makes the rejection explicit instead of relying on a size coincidence. One colour field is simpler than three, because the check that the colour is at most 0xFFFFFF covers everything at once.

On reading, a picture width or height of 0 is rejected. So is any size for which exceedsPictureLimit says the picture is too large. I assume that function applies the same limit used where pictures are decoded, but that still needs a look. A colour above 0xFFFFFF is also rejected, and an accepted colour is split back into its red, green and blue parts. On writing, writeBackgroundSnapshot takes the summary before the shape. It clamps each colour component to 0..255 with std::clamp, which needs <algorithm>, so an out-of-range Rgb cannot spill into a neighbouring byte. The existing check that the pixels fill the shape stays as it is.

Several other places have to change with this. The header declares the summary and adds it to BackgroundSnapshot and to the function's signature. SnapshotTarget in the background cache has to carry the summary so that its saves can pass it on. The point of all this is that the picture no longer has to be decoded at start, so the picture type needs a way to say its pixels are not there yet. BackgroundCache also needs a hook that decodes them the moment an image other than the saved one must be made. Without such a hook, the cache should draw nothing rather than read past an empty pixel buffer.

Tests should check that the summary written is the summary read back, in the snapshot round trip and through the cache's saves. The corruption case that sets the device width to roughly 0xFFFFFF05 must now patch field 8 instead of field 5. New cases should cover a picture width of zero and a colour field whose top byte is non-zero. The cache test should confirm that a picture without pixels is served from the offered image with no decoding. It should also confirm that the picture is decoded exactly once when a resize or a tile needs the pixels, and that with no decoder set both paths return null images.